The quote list lays out its header, column edges, sorting and rows by hand, and its measurements are scattered across several loose fields of the painted state. The list should be driven by a shared, reusable table layout so other tables can behave the same way. Its painting and clicking behaviour must not change.

Today paintQuoteList fills the area itself, works out the page rows, and walks the scaled column widths from two pixels in. It records the results in LastPainted as quoteList, listRows, listHeader, listColumns and listColumnRight, which holds each column's right edge. listHeaderColumnAt scans those right edges. I'm moving the quote list onto the generic table code. The list's look becomes a style (inset 2, fit margin 4, at least three columns, 22-pixel header and rows), and the painted state keeps a single table layout with rect, header, edges, pageRows and columns(). The layout is a set of edges, so column i spans edges[i] to edges[i+1], and edges[0] is the first column's left edge.

The test fixture therefore has to change. clickHeader still starts column 0 at rect.left + 2, but it now takes the left and right of column col from edges[col] and edges[col+1]. It clicks header.top + 5. The column-count test now reads columns(). The painting test reads pageRows. The tests should keep pinning the count of visible columns at each width, and that a click inside a header column sorts by that column.